With the simulator active, the simulated GPIB bus tracks the live source records. Every edit or reload of the source configuration silently moves or retypes a simulated laser. A real bus does not behave that way. The bench set-up should instead be made once by the program's entry, as a real bench is built. Time scale, unit release, plugged state, lasers, switch address and the bench's truth should all be reachable through the simulator plug-in wrapper, and they should do nothing when no plug-in is active.

Today SourceConfig holds an owner_ pointer and calls recordsChanged(). ConfLaser::Load calls RecordsChanged() after reading the fields, so the simulated bus learns new addresses and models before any driver is rebuilt. Gpib's ensureLibrary also calls SimulatedSources::publishFollowed() the first time it binds the plug-in. As a result, configuration code reaches into the simulator, and a laser "moves" whenever its record changes. I'll remove that coupling from ConfLaser, SourceConfig and Gpib. In its place the SimulatorPlugin header gets explicit set-up calls for the session entry: setTimeScale, setUnitRelease, setUnitPlugged, placeInstruments taking a vector of BenchLaser (enable, address, type, lambda range, with index = source index), and benchTruthJson. This needs a vector include. Each call resolves its plug-in symbol and does nothing when the symbol is missing. setUnitRelease returns false in that case, and benchTruthJson returns nullopt. placeInstruments sets the switch address before the sources, so a bus rebuilt from the records has both.

The test should pin down the new behaviour. After SetAddress(7) without rebuilding, SimBus::present(7) is false and Init reports "Can't connect to TLS1 (GPIB Address=7)…". After building the bench again, the new model and range stand at 7. A reload followed by a rebuild puts the laser at 9. The session entry that calls these functions still needs a look.